The extra backup copy in the backup-copy folder misbehaves in several ordinary setups, and all of them need to hold up. If that folder is on a USB stick that is missing for a day, or two sticks are swapped day by day, each stick should still end up with one current copy of its library and no claim that another program wrote it. A day without the stick should say so once. When two libraries of one installation share the folder, each should keep exactly one copy there. A cut-off leftover new file in the folder must be kept under a name of its own and reported once.

The controller keeps its state for the second copy in `m_second`. Today `secondCopyBase` resets that state only when the base path changes. Within one run, a switch of the standard file to another library via `OpenAsStandard` would carry the first library's remembered copy over to the second. In `secondCopyTarget`, when the file at `m_second.path` may not be overwritten, the code picks a fresh own name with `OwnCopyName` and shows `SecondCopyAsideText`. With two libraries used in turn, library Y probably finds X's copy under the usual name on every run. It would then create another `Biblioth_von_*` file each time and say so each time. The folder would fill up, and none of those copies would clearly be Y's current one.

For the two-library case, I make the state depend on the standard file as well as the base, so another library always starts fresh. Before inventing a new own name, I look through the folder for a file that is already this library's own copy (`IsOwnCopyOf` plus `holdsOwnCopy`) and reuse it quietly. I prefer this to storing one own-copy name in the settings (`SichrgDatei`). That name belongs to whichever library saved last, so it cannot serve two libraries alternating on one installation.

The stick cases have a different cause. What the settings remember is probably only the last copy written, so a stick that missed a day looks stale. With two sticks, each holds a copy older than the one last remembered, which likely reads as "another program wrote this". I will remember several recent copies per library in the settings, keyed by computer and standard file, each as size, time and hash. That way a copy this installation wrote on another medium is still recognised as its own. Both the number of copies per library and the number of libraries need a bound, so the settings entry stays small. A missing stick is a plain write failure and should give exactly the existing "konnte nicht geschrieben werden" message once per run, not once per save.

The cut-off new file in the backup folder is a `Biblioth.bd.neu` left behind by an interrupted copy save. The save path already reports set-aside files through its notes. `writeSecondCopy` has to pass `SaveNotes` and, when `keptAside` is set, show `SecondCopyNewFileKeptText` with the old and new names under `FoundFilesCaption`. That way the user learns where the leftover went, once and not on every later save.

Edge cases I need to watch include day 0 with a fresh, empty settings store. Another is reusing an own copy only when it truly holds this library, so one library never takes over another's file. The start-up restore path also matters: a lost library must be restored from its own files only, and the other library's newer copy must not even be offered. That check sits in the two-program tests.

The tests simulate sticks by renaming folders into and out of a fixed drive path. Each day is a new `ProgramRun` that carries its settings forward, and `ReleaseLibrary` is called between runs, which is why `LibraryInUse.h` is needed. The stick tests pin down that each stick holds only `Biblioth.bd` with its last run's "b" save, that stick days show no prompts, and that the missing-stick day shows exactly one. The cut-off test pins down the kept file's content, the fresh copy, two files in the folder, and the one message's text and caption. The two-library test pins down one message over four runs, X's copy under the usual name, exactly one `Biblioth_von_*` file holding Y's last save, and no growth when both libraries save in one run.